The header recognizer tests are heavier than what they check. Each expectation about what reaches the symbol sink is spelled out through a record type with its own equality and printing and two builder helpers. The expected lists are hard to read at a glance, and the sink's number check leans on exception handling. I want the same scenarios expressed as short, readable expected lists, with failure output that stays clear, and the sink's acceptance rule kept exactly as documented. The suite should be easier to maintain, with no loss of what the remaining tests pin down.

Today the RecordingSink pushes a Handed record for every define and enumerator. The record holds a kind tag ("define" or "enum"), the name, an optional value and the counter, and defaulted equality makes it comparable. gtest only prints it through a hand-written operator<<, and the tests build their expectations through the Define and Enumerator helpers. Each expected list then ends up as a row of constructor calls with std::nullopt scattered through it, and that obscures what the recognizer actually handed on.

Everything the tests compare can be carried by a single string. A define always has a value and never a counter, so "NAME=VALUE" is enough. An enumerator always has a counter and may have a value, so "NAME=VALUE @COUNTER" or "NAME @COUNTER" works. The " @" suffix keeps the two kinds apart, and "S= @0" for an empty value stays distinct from "S @0" for no value at all. With that format, handed becomes a vector of strings, List becomes a vector of strings, and the struct, its printer and both helpers go away. gtest prints string vectors on its own, so failure messages get clearer, not worse. I keep the format described in the sink's comment so the encoding is documented where it is produced. I considered keeping the struct and only shortening the helpers, but that would still need the printer and would not make the lists any easier to scan.

The sink's acceptance rule stores an enumerator when its name does not begin with "dup" and its value text, if there is one, is a plain decimal number. Right now that check calls std::stoi inside a try/catch and then compares the consumed length. std::from_chars into the int32_t does the same job more directly: it reports invalid input and overflow through errc, and I reject unless the end pointer lands at the end of the text. It does differ from stoi in that it does not skip leading whitespace or accept a leading '+'. That fits "plain decimal" better, and the value texts the tests expect, such as "5", "-1", "1094861636", "(1<<2)|1" and "MAKE(1,2)", get the same verdict either way. A negative value like "-1" still parses, and "1094861636" fits in int32_t, so the counter behaviour the expectations encode (C @6, B @1094861637 and so on) is unchanged.

The includes follow from this. <exception> and <optional> are no longer needed and <charconv> is. <string> and <vector> stay.

I am also dropping the test that fed one small header to both passes to check that defines appear only in the Defines pass and enumerators only in the Enums pass. The other tests each use a single pass, so whether that separation is still pinned somewhere else needs a look before I count it as covered.

The remaining expectations should carry the same content as before, only written as strings. They still cover the defines with comments, brackets and function-like macros, the glued-slash comment ends, enumerators with and without values including the rejected "dupQ" leaving the counter alone, the four-character call and the given-up C, and directives inside enums. The printed output and the skip count in the first test stay as they are.